The "この時期の記録" list always shows a memo's first listed picture, even when that file is gone, so the tile stays blank while other pictures of the same memo are still there. Each memo should show the first of its pictures whose file actually exists.

Today the season form has a private helper, first_pictures, that reads each memo's picture list with read_image_list and takes images.front().path without checking it. If that file was moved or deleted, the thumbnail loader gets a dead path, even though a later entry may be fine. I want the pick to skip to the first entry that is an existing regular file. When none exists, it should fall back to the first entry, so the memo still has a path. A memo without pictures keeps getting an empty string. A directory must not count as a picture. A symbolic link counts by what it points to.

picture_check already has exactly this stat-based test, so I move it into the posix_file helpers as regular_file_found and have picture_file_found call that. That way the two checks cannot drift apart. The selection then moves into the store as shown_pictures, which uses ImageListFiles for the reads and can be tested without the UI. The form then calls that function from its worker. The test needs to pin down these cases: the first entry present, the first missing, none present, a folder entry, and an empty list. It should also cover a memo number that has no list file at all.